Today the settings file is written to a fixed path relative to the folder the game runs in. For an installed game that folder may not be writable or shared, so the player's options can silently fail to persist. When a save fails, only the log hears about it. Settings should live in the player's own per-user folder wherever the game is run from, and a failed save should be told to the player on screen as well as logged.

Right now the settings module starts with its path set to kSettingsPath, a location relative to the working directory. SaveSettings calls platform::ReplaceFileContents and, on failure, only writes a warning to the log, so the player never learns their options were lost. I want the default location to be kSettingsFile inside the per-user folder, which UserFilePath provides. I can't resolve that during static initialisation, because it depends on the environment, so I'll keep the stored path empty and have SettingsPath fill it in on first use. That also lets SetSettingsPath("") reset a test back to the default. The edge case is a machine with no per-user folder. In that case the path can come back empty, and SaveSettings has to refuse it rather than try to write to "". I'll seed the error text with "there is no per-user folder" so the report still explains what went wrong.

For the failure itself I'll use ReportWriteFailure, which takes a short line to show the player and a longer line for the log. The editor's autosave is moving to the same per-user folder, and its level saving falls back to that folder when the game's folder cannot be written; both use the same reporting, so those change alongside this. The tests should check three things. A failed save shows "Your settings could not be saved", and the notice clears after ticking time. With XDG_DATA_HOME set, the default path sits under that folder. And the tests that used to restore kSettingsPath now reset with "" instead.